When a memo is printed, wrapped rows are broken wherever the width runs out. Rows can therefore begin with a full stop, comma, closing bracket, small kana or prolonged sound mark, or end with an opening bracket. English words can also be cut in the middle even when there is a space earlier in the row. Japanese readers expect proper line-breaking rules in print, and the printout should follow them. Half-width forms and ASCII punctuation next to Japanese text should be covered too. When a rule cannot be kept, rows must still fit, and no text may be lost or repeated.

Today `layoutRows` turns each logical line into `TextRow` ranges by measuring characters with `CharWidths` against the frame width. It already handles tab stops and never splits a surrogate pair. Apart from those two cases it probably breaks at the last character that fits. That width-only break is the cause of the problem: nothing looks at what character starts or ends the row. A row can open with 。 or 」 or っ, and an opening bracket can be left at the end of a row.

I will keep rows within the width and not let punctuation hang into the margin. When the next row would start with a forbidden character, I pull the break point back so that the character before it goes along. That is why "あいうえお。" at a width of five full-width characters becomes "あいうえ" and "お。". With two closing marks in a row the break moves back two characters. An opening bracket, or a run of them, moves forward onto the next row. The forbidden-at-start set covers 。、，：！？・」, small hiragana and katakana, the prolonged sound mark ー, and their half-width forms such as ｡ ｰ ｯ. It also covers ASCII ? and ) when they follow Japanese. The forbidden-at-end set covers full-width and half-width opening brackets and ASCII (.

Latin text needs word breaking. When a row contains a space or a boundary from Japanese to Latin text, a Latin word that does not fit moves whole to the next row. Trailing spaces stay on the row they end, as in "hello  world" becoming "hello  " and "world". A word with no earlier break point, or one longer than a row, is still split at the width. A word followed by a full stop gives up its last letter, exactly like a kana does.

The fallback matters most. If pulling back would leave a row empty, the rule is dropped and the break falls at the width again. This happens when a row holds nothing but closing marks, opening brackets, or small kana and marks. Without this, layout could loop forever or produce zero-length rows. A line that already fits is never touched. A surrogate pair before a closing mark must move as one unit. Rows must also remain contiguous and together cover the whole line, because later code maps row ranges back onto the text.

For tests I am adding a table-driven case list to the layout tests. It uses `fakeWidth`, where ASCII characters are 10 wide and everything else is 20, with a frame width of 100 in most cases, so such a row holds five full-width or ten ASCII characters. Each case gives the expected rows as strings, which is easier to read than index triples. The loop also checks that each row starts where the previous one ended and that the last row ends at the line's length. Because the test runner prints `QStringList` poorly, I join the rows with '|' before comparing.

An end-to-end PDF test confirms the rules reach real printing. It first prints a memo of あ characters and counts how many fit on one row with `pdftotext`. It then prints exactly that many あ followed by 。いいい and expects the rows to come back as one fewer あ, then "あ。いいい". While editing this file I will also run the formatter over it. That only reflows existing statements and does not change their meaning.